The code that checks, without following a link, what a name inside an open folder currently is lives privately inside the save-over-file code. The same stat-to-identity filling is duplicated beside the path-based identity lookup. Folder-relative identity should be a shared platform facility next to the path-based one. That way other callers can use it, and both lookups fill identities the same way.

Right now the saving code has its own helper, IdentifyAt, in an anonymous spot near SameFile. It calls fstatat with AT_SYMLINK_NOFOLLOW, marks the identity as existing, and stops early with isLink set when the entry is a symlink. Otherwise it copies device, inode, size and mtime seconds and nanoseconds into the FileIdentity. IdentifyFile in the file-identity source repeats those six field assignments after its own stat. Keeping two copies means any new field (or a change to how mtime is taken) has to be made in both places, and drift would make CompareIdentity see differences that aren't real.

I'll move the helper into the file-identity source as IdentifyFileAt and declare it in the header next to IdentifyFile, noting that it neither follows nor reads a link. I'll factor the copying into a small TakeStat helper in an anonymous namespace, used by both functions. The file-identity source needs fcntl.h for fstatat's AT_ flags. The save code then includes the header, drops its copy, and calls IdentifyFileAt in SaveOverFileAt. The behaviour must stay exactly as before: a missing name gives exists false, and a symlink gives exists and isLink without resolved. Tests should pin those two cases and check that a regular file gets the same device, inode, size and mtime from both lookups.